Reading the conntrack table costs more memory than it should. Each flow record carries two full IP address values, and the flow buffer keeps whatever capacity its largest dump or burst ever needed. The list should take less room per flow and give back peak storage between samples, so memory tracks the table's real size.

Today ConntrackFlow holds src and dst as net::IPAddress. The netlink reader fills a plain std::vector of these, and the /proc line parser returns one per line, unmapping IPv4-mapped addresses first. I am moving the address fields to a compact FlowAddress built with FlowAddress::From. I am also giving the flow buffer its own list type with a settle step. That step empties the list and keeps capacity that fits the last count plus an eighth, so a steady table reuses its storage and a one-off peak is released. Trimming on every sample instead would churn allocations when the table size is stable.

Every place that builds a ConntrackFlow has to wrap its addresses. That includes the test helper and this memory benchmark. BM_MemoryWith2048Hosts pushes one flow per host toward 10.0.0.1, so its loop now converts both the parsed host address and dst. The loop body no longer fits on one line, so it gets braces. The settle behaviour is pinned by the dump tests: capacity stays at the peak, then drops to 11,250 after 10,000 flows, and stays at or below 2,048 for a tiny table. GrowingTable derives from ConntrackConn and probably needs a look for the new Settle override.